The shared test fixture that gives each test a fresh catalogue can only make a file-based catalogue. Suites that should also run against the PostgreSQL server must set that up by hand, each in its own way. One test file has its own engine enum and its own instantiation. Every server case also builds the whole catalogue schema and its queries from scratch, which is slow. I want any fixture-based suite to be able to run the same cases on both engines with little effort. Server cases should be skipped, with the reason given, where no server is available.

Today DatabaseFixture is a plain ::testing::Test. In SetUp it creates a temporary folder, points the error log at it, captures message boxes, writes the built template to test.qrl with WriteTemplateDatabase, and opens that file as user alice. Nothing in it knows about a server. The one test file that covers both engines has its own EEngine with File and Server values, and its own QUARRANE_NEED_SERVER macro. For each test it calls CTestPostgresServer::NewDatabase and then CreateServerCatalogue. It also instantiates its suite with a lambda that names the cases "file" and "server". Reusing that for other suites would mean copying it each time. It would also pay the full schema creation per test.

I plan to turn the fixture into a template over its gtest base, TDatabaseFixture<TBase>, with a virtual Engine(). DatabaseFixture stays as the ::testing::Test instantiation, so existing TEST_F suites keep building. BothEnginesFixture derives from the TestWithParam<EEngine> instantiation and returns GetParam(). I considered making the existing fixture parameterized outright, but that would force every suite to switch to TEST_P. The template keeps the file-only path unchanged. EEngine moves into the fixture header with values Sqlite and Server. The other test file must then drop its local enum, which used File, and replace its own instantiation with the shared macro. That renames its cases from "file"/"server" to "Sqlite"/"Server".

For speed, NewServerCatalogue builds one catalogue per test process in a function-local static. Each test then gets a copy through a new CTestPostgresServer::CopyDatabase, which runs createdb -T from the original. Copying is faster than recreating the schema and queries. The catch is that createdb -T refuses a template with live sessions. CreateServerCatalogue must therefore leave no connection open on the original, which is probably already so, but I need to check. If creating the original fails, the static address is empty and creationError is kept. Every later test then reports that same error rather than retrying.

The helper separates a skip from a failure. Without libpq (ServerSupportAvailable false), or when the test server is not available, it fills skipReason. When createdb or the copy fails, it fills error. The QUARRANE_NEW_SERVER_CATALOGUE macro turns these into GTEST_SKIP and ASSERT_FALSE. It has to be a macro, because both only return from the calling function. That is also why SetUp calls it directly. After a skip inside SetUp the rest of SetUp still must not run, and the early return handles that. Subclasses that extend SetUp cannot see that return, so I add Ready(), which reports neither a fatal failure nor a skip. They should check it before going on. m_path now holds either a file path or a server address, and I say so in its comment.

The naming lambda becomes a small EngineName function. QUARRANE_ON_BOTH_ENGINES wraps INSTANTIATE_TEST_SUITE_P with an empty prefix, so suites are invoked once with their name.

Tests should pin down a few things. Existing DatabaseFixture suites pass untouched. A BothEngines suite runs both cases, with server cases skipped and a clear reason on machines without PostgreSQL. Copies are independent, so a write in one test is not visible in the next.